The view-command functions that the main window's controls call are named after the window's event handlers: DaoTeta1Click, DaoForvardClick, Left1Click, TrackBarChange, FormMouseDown, TimerTimer and the like. When you read the header or a test, those names do not tell you what a call does. "DaoPsi1Click" says nothing about turning the view, and "TimerTimer" says nothing about advancing a spin. I want these plain functions named for their effect, so that tests and callers read clearly. The window's own handlers can keep their names. Behaviour must not change.

The view commands today are free functions that simply carry the names of the form handlers that call them. There are six angle buttons, DaoTeta1Click through DaoPhi1Click, and each calls NudgeAngle with plus or minus AngleStep about one axis. DaoStopClick sets the step angles to zero. DaoForvardClick and DaoBackClick zoom through ZoomedIn and ZoomedOut. Left1Click and its siblings add or subtract ShiftStep from ShiftX or ShiftY and redraw. MoveToCenterClick resets the scale and the shifts. There are also TrackBarChange, ShowSpinClick and ShowNumbersOfPointsClick, and the test uses FormMouseDown, FormMouseUp and TimerTimer. The code is fine. The problem is that the names describe where the call comes from, not what it does. "Dao" and the trailing "1" carry no meaning for a reader, and the "Forvard" spelling makes it worse.

I will rename each function by its effect. The angle buttons become TurnDown, TurnUp, TurnDownLeft, TurnUpRight, TurnLeft and TurnRight, matching the sign and axis each one passes to NudgeAngle. The others become StopTurning, ZoomIn, ZoomOut, ShiftLeft, ShiftRight, ShiftUp, ShiftDown, MoveToCenter, SetAmplitude, ToggleSpin and ToggleNumbers. The drag and timer functions become StartDrag, EndDrag and AdvanceSpin. The header comment will say that the window's handlers keep their own names. I will also put the old button names in a comment beside the angle declarations, so anyone wiring controls can still map button to function.

One alternative is to keep the old names as thin aliases. That would leave two vocabularies in the code, and the old one is exactly what I want gone, so I will not do it. The four shift bodies are identical except for the field and the sign. While I am renaming, I will fold them into a small local helper, ShiftPicture, which takes a reference to the shift and a delta and then calls RedrawPicture. It lives in the anonymous namespace, so it adds nothing public. The behaviour stays the same: shift := shift + delta, with delta equal to plus or minus ShiftStep, followed by the redraw.

Every caller has to follow the new names. That means this test file, and almost certainly the window code that wires buttons, the track bar, menu items, mouse events and the timer to these functions; I need to check that. The test helper Place, which puts a taon's coordinates into a TaonState, is getting the same treatment and becomes PutTaon. So the using-declarations and calls in the projection and spiral tests change too, and so does the helper's definition, which I still need to find.

The main risk is getting the mapping wrong, especially for the angle pairs, where the "1" suffix flips the sign differently per axis. On Teta and Psi the "1" variant is plus; on Phi the plain DaoPhiClick is plus and DaoPhi1Click is minus. So DaoPhiClick must become TurnLeft (+phi) and DaoPhi1Click must become TurnRight (−phi). Mixing these up would compile cleanly and silently reverse a button.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. TurnDown gives ViewTeta 0.01. Two TurnUp calls bring it to about −0.01. TurnDownLeft and TurnRight give ViewPsi 0.01 and ViewPhi −0.01. TurnLeft in the spiral clears StepPhi and keeps StepTeta. The shift sequence ends at ShiftX −5 and ShiftY 0. ZoomIn and ZoomOut keep their expected scales, and SetAmplitude still ignores position 11. The drag, AdvanceSpin and ToggleNumbers expectations stay as they are. Together these check that each renamed function except TurnUpRight, which no test calls, kept its sign, axis and redraw.